Values such as "-.75", which Save as writes for -0.75, are currently rejected as invalid, and so is "+.5E1". A sign followed directly by the decimal point should read as a signed zero integer part. The reader and its reference model need to agree on this, so that saved files read back correctly.

In refValue, the reference splits the field at the point. When the point is first, it uses "0" as the integer part. Otherwise it takes everything before the point, so "-.75" yields an integer part of just "-", which is not a signed whole number and gets rejected. The reader's readValue has the same gap: after skipping a sign, it demands a digit, so a '.' there is Invalid. The cleanest fix in the reference is to turn a bare "-" or "+" integer part into "-0" or "+0" and leave the rest of the checks alone. The header comment needs the same rule spelled out. In the reader, the post-sign check should also accept '.'.

Edge cases matter. "-." and "+.E2" must stay invalid, since there are no digits on either side of the point. The fraction check probably rejects the empty fraction, but that needs a look. Tests should pin "-.75" to -0.75 and "+.5E1" to 5. "-.5" has to move out of the rejected list and be replaced by "-." and "+.E2".